The flight-plan worker has grown into one large class. Route text parsing, the VOR-to-VOR route search, SID/STAR handling, plan file import, navdata lookups and the leg calculation all sit on the same QObject and share its member state. None of these parts can be used or tested without building the whole worker. Importing a plan also calculates it for an aircraft the caller never passes in.

The wanted outcome is that these concerns stand alone while the worker's public behaviour stays the same. Import should take the aircraft profile from the caller.

Today this file holds the route side of the worker. SetRouteMeasures stores a distance and a course measure and falls back to great-circle functions when either is empty. ParseRouteText splits on spaces and, if that gives fewer than two parts, on hyphens. It refuses anything still shorter than two parts and resolves the upper-cased idents. RouteBetweenAirports prepends the departure and appends the destination unless the ends already name an airport. BuildRoute accepts direct GPS as is. For VOR-to-VOR it runs a greedy search over the navaids. That search uses a first window and a later window, a turn limit of kMaximumTurn, a score of leg plus accumulated plus rest, and it stops within kArrivalDistance of the destination.

All of this reaches m_services, m_distance, m_course and OnDebugString through the worker. Testing the search means constructing a QObject worker with its whole service setup. Import and StartImport live in the plan-file code and call Calculate(plan) with an aircraft the worker probably holds as state. CheckCruiseLevel reads an unqualified aircraft as well.

I want the worker to stay the one facade that callers and signals know, so every public method here becomes a plain forward. The route work goes to a route-sources object: ParseRouteText, RouteBetweenAirports, BuildRoute, ReadSIDs, ReadSTARs, InsertProcedure and ReadImport. IsOwnRoute needs no state, so it becomes a static call there. Leg calculation moves to LegCalculator, which owns the measures with their great-circle defaults. PlanFiles reads the bytes. Airport lookup moves to a resolver.

I could keep one class and only split it across files, but that leaves the same coupling. Instead each component gets a PlannerOutput, a pair of log and progress callbacks that the worker builds in Output() and routes to OnDebugString and EmitProgress. That way none of them needs to be a QObject. LegCalculator gets departure elevation through a lambda over m_resolver.FindAirport.

SetRouteMeasures now has to feed both the route sources, which need the measures for BuildRoute, and the leg calculator. It copies into the first and moves into the second, and the order matters: the move must come last. I still need to check that the route sources apply the same empty-measure fallback as LegCalculator, whose constructor calls SetMeasures with empty measures.

In the worker's constructor, m_sources holds references to m_resolver and m_files. The header must declare those two before m_sources, or the initialisation order breaks. Import and StartImport gain an Aircraft parameter and pass m_importError to ReadImport so the failure text still lands on the worker. Their callers, and those of Calculate and StartCalculation, need updating. The waypoint list becomes m_waypoints.

Tests should pin the following:
- Route parsing: the split on spaces, the fallback split on hyphens, and the refusal of fewer than two parts.
- RouteBetweenAirports: it adds the missing ends but not an airport already named.
- The VOR search: it picks the same stations when fed injected measures.
- Measures: a custom measure set through SetRouteMeasures reaches both building and leg calculation, and a null one falls back to great-circle.
- Import: a failed import returns 0, runs no calculation, and records its error.